When the application installs its own palette while a fixed light or dark variant of the theme is active, the theme should keep its own palette in force. It should also remember the application's palette, so that switching back to System restores exactly that palette. The accent colour should then follow that palette's highlight, not the stock light one. The current test only checks that the effective variant stays Light, so losing or leaking the application's palette would go unnoticed. The DPR-2 pixmap test should cover only the message box icon.

The variant test currently sets Light, then installs the plain light palette while the theme's palette is in place, and processes events once. It then checks that the effective variant is still Light, switches to System, and compares the application palette with that light palette. Because the palette it installs looks like what the theme would leave anyway, the test cannot tell three cases apart: the theme's palette being kept, the application's palette quietly winning, or the application's palette being dropped. It also says nothing about the accent colour once the theme steps aside.

I want the behaviour pinned down. While a fixed variant is active, a palette the application sets should not stay applied. The theme puts its own back and keeps the application's aside. Switching to System then hands back that saved palette unchanged, and the accent follows its highlight. To make the palettes distinguishable, I copy the light palette and give it a dark green Highlight. After installing it, the test waits with QTRY_VERIFY until QApplication::palette() no longer equals it, because the theme reacts to the palette change asynchronously, not inside setPalette. After SetVariant(System), it checks the palette equals the saved one and that GetAccentColor() returns dark green. A single processEvents would leave the timing assumption fragile, so I use the QTRY forms.

The tail of the test has an edge. The earlier ending asserted imageIsDark() right after the switch to System. Now the restored palette is the green-highlight copy, so I install the plain light palette again and wait with QTRY_VERIFY for imageIsDark(). The dark check in the same test therefore still depends only on the palette's lightness.

Tidying belongs with this. The darkPalette() helper has one caller, so I inline it as a local palette built from the two grey colours. I drop the explicit white WindowText. The two-colour QPalette constructor probably derives light text from the dark window colour, and I note that in a comment. The effective variant is still checked to become Dark, so if the derived text colour were wrong, that check should catch it. I also remove the title bar half of pixmapsForTheScreen, along with its ZBTitleBar include. That leaves the message box icon check at device pixel ratio 2, with its 96 by 96 size. The comment becomes singular to match. I still need to look at whether the title bar's icon scaling is covered in its own test.

The theme code itself must actually do what the test now states. It has to notice an application palette change while a fixed variant is active and put its own palette back. It must keep the application's palette as the one to restore on System, and compute the accent from that palette's Highlight. I still need to check how the implementation tells its own palette writes apart from the application's, so that reasserting its palette does not overwrite the saved one.